The setup-file loading and saving functions work on hidden global setup state: the setup in force and the startup file name. Callers and tests cannot pass in or isolate the settings they mean. These functions should operate on an explicitly supplied set of settings, so that the shell owns that state and tests can hold their own copy.

Today LoadStartupSetup, LoadSetupFromFile and SaveSetupPrompt read and write the globals CurrentSetup and StartupSetupName. They also reach the port list through SetupPorts(). The link, terminal and viewer forms depend on the same globals. Because of that, a test can only reset shared state between cases, and the shell does not clearly own what is in force. I want these declarations to take the settings object as a parameter. Load functions take it by reference because they fill it in. The save prompt takes a const reference because it only writes the settings out. The header includes the settings header so the type is known.

The implementation then threads settings through ReadSetup, FallBack, ReadSetupPorts and the ConfigureLink/ConnectLink calls. It checks the serial port against settings.ports instead of SetupPorts(). Every caller needs updating, including the shell and the form tests. The tests should show that a fixture-owned settings object gets read into, saved from, and used for the port check. That includes the case where a saved serial port is no longer in the list, which still opens the link form.